When an IOTS or SIOTS record cannot be read in the RAID request views, the failure line is printed, but the queue walk goes on to the next element. The same happens in the free-IOTS listing. It should stop at the first unreadable IOTS or SIOTS instead. The header should also document how unreadable FRUTS, memory vectors and LUN_TS records appear, so that callers and tests agree on the output.

At present raid_print_iots and raid_print_siots return void. When read_raid_iots or read_raid_siots fails, they just return. The caller in raid_print_common_queue then breaks out of the switch and keeps walking, and printFreeIots goes on to the next element. So the walk continues after a record that could not be read. I am changing both printers to return bool. They return false only when the record read fails. When the Nest guard is not ok they return true, because that case is not a read failure. The callers then return on false. I keep this narrow instead of making every printer fail hard.

In the same spirit, an unreadable sender device in the IOTS output still gets its line, showing 0 and an empty name. raid_print_fruts gets an endAtFailure parameter that defaults to false, so existing callers keep their current output. I am rewriting the header comments to describe these behaviours. Tests should pin two things: a common queue stops right after an unreadable SIOTS's failure line, and an unreadable sender still produces its line with zeroes.